The heaviest per-sample DSP loops, such as the carve's analysis and bell processing and the reverb and output stages, are compiled for the plain baseline instruction set. On machines that support wider vector instructions they could run faster. I want them to do so, without raising the minimum CPU the plugin runs on.

Right now Carve::analyse and Carve::processChannels are ordinary member functions. processChannels already arranges the bells into SimdLanes groups, so each bell's predecessor sits in the same lane of the previous group. But the compiler can only use the baseline vector width for that code. Raising the flags for the whole project would drop older CPUs. Per-file flags are risky because inline helpers from headers such as Lanes and FlushTiny could be emitted twice in different forms. So I mark only the hot entry points with a shared attribute from a small common header, probably one that expands to a function-level target option or to nothing. I do the same for the matching reverb, output and processor loops.

The signatures and noexcept stay as they are. A test should check that the carve and reverb output matches a baseline build within a small tolerance, since fused operations may change rounding.